The generated HTML page of scenario lengths offers a heat map and a pair figure, but nothing else. There is no way to zoom or pan a large map, to act on a marked clade, to get the lengths out as TSV, or to save, copy or link to a pair's figure. Nothing explains the figure's arrows, colours and outlines, and the help text does not cover keys or links. The page should offer these tools and explanations, and place the map and the pair panel side by side, so that large data sets can be explored and results shared.

Today write_explorer emits one long run of markup: the heading, a single help paragraph, the pick form, the pick message, the map box with its legend, the hover line, and then the #pair section nested straight into the explorer. The pair section has only a title, an info line, the figure box and a details element holding the text. The help tells the user to click a cell, or pick two genomes by name, and to click a branch. That was fine for a small map, but the script is about to grow zoom, pan, keyboard navigation, clade actions, TSV export, figure export and pair links. Every one of those needs an element to attach to, and a sentence in the help.

I will split the function into small writers, since stuffing all of this into one body would make it unreadable. write_pick_form takes the existing form and datalist unchanged. write_map_tools and write_pair_tools each emit a div of class "tools" holding buttons. write_figure_legend explains the figure. write_pair_panel holds the pair section. All buttons go through one write_button helper that sets type="button", an id, a title and a label. type="button" matters: without it a button inside a form could submit. The ids are the contract with the script, so they must stay stable. I keep labels short and put the key hints in the titles, as in "zoom in (key +)". The minus and arrow glyphs are written as UTF-8 byte escapes, like the existing non-breaking space.

For layout I wrap the map side (its tools, the map box and the hover line) and the pair panel in a "workspace" div. CSS can then set them side by side instead of stacking the pair under the map. The pair panel gains aria-live="polite", so screen readers announce a new pair. It also gets a pair-message paragraph for failures such as an unknown name in a link. The view-info span in the map tools will carry the zoom and visible range.

The figure legend draws tiny inline SVG arrows: a path pointing right for forward, one pointing left for reverse, and an outlined one for "moved". The fills come from viridis at fixed positions, so the samples match the figure's colour scale. The class "moved" or "plain" lets the stylesheet give the same outline the figure uses. A span with class "ramp" shows the colour gradient, and that still needs a CSS rule. The row-type abbreviations (I, T, iT, tdrl) are spelled out there.

The main help is rewritten for wheel, pinch and drag, and for clicks that zoom in when cells are small. A details element, more-help, holds the keyboard keys, the clade behaviour and the link format: #first/second, percent-escaped as by encodeURIComponent, or #3/17 as 1-based positions. The script has to match that text exactly, so the hash parser and the writer of the address need a look together.

Other changes follow from this. The stylesheet needs rules for .workspace, .map-side, .tools, .figure-legend, .ramp and the moved/plain classes. The script must bind each new id and must not break when pair-message is empty. Tests of the page output should check that every button id appears exactly once and that every button has type="button". They should also check that #pair sits inside .workspace after .map-side, that the legend SVG is well formed and its fills equal viridis(0.3) and viridis(0.6), and that the glyph escapes come out as valid UTF-8.